When the disk fills up, the database layer does not always report it as a full disk. A write that fails for lack of space is reported as "disk full" only when the engine itself flags it as full. In other cases, such as the engine growing its index file while a database is being opened, the same condition comes back as a generic disk error. Users then see a misleading message. Every write that fails because the disk is full should be reported as a full disk, whether it happens at open time or during a statement.

Today errorFor maps SQLITE_FULL to errDiskFull and every SQLITE_IOERR to errDisk. That mapping relies on the engine to tell the two apart. My understanding is that SQLite converts a write error into SQLITE_FULL only on some write paths and reports other failing writes, probably including the growth of its shared-memory index, as a plain I/O error. So a full disk hit while opening in WAL mode is reported as errDisk. I could try to keep the engine off those paths, but I can't control where it writes. The OS still records the real cause, though, and sqlite3_system_errno(db) exposes it. For SQLITE_IOERR I'll return errDiskFull when that value is ENOSPC and errDisk otherwise. db can be null when an open fails very early, so I guard for it and fall back to errDisk. That needs <cerrno> in the error-mapping file.

The test has to produce a real ENOSPC at the system-call level, not a failure of the engine's own making. The unix VFS lets me swap pwrite and pwrite64 through xSetSystemCall. I'll put that in a small RAII class whose replacement sets errno to ENOSPC and returns -1, and whose destructor passes nullptr to restore the defaults. It shouldn't be copyable, so that a copy never restores the calls twice.

The test should pin both places a write can land. First, opening a freshly made database while writes are failing must report errDiskFull. Then, on a database already open, an INSERT with writes failing must also report errDiskFull. Restoring the calls between the two steps makes sure the second open succeeds normally.